Fetching a run's log text decodes the whole log string in place before the caller sees it. A caller that wants to stream the log, or decode it piece by piece, cannot get at the raw JSON text. It should be able to, once the whole body has been checked.

Today `decode_run_logs_in_place` takes the body by mutable reference. It checks the body as one object with one string member "logs", finishes the reader, and then runs `json::unescape_in_place` over that span. `RunLogsText::logs()` therefore always views decoded text. That forces one full decode up front, even for a caller that would rather write the log out in pieces. I want the finder to only locate the span, as `find_run_logs(std::string_view)`, once `reader.finish()` has succeeded. Decoding becomes the caller's choice, made with json/string_unescape.h.

In the client header, `RunLogsText` gets an `escaped` flag, and the accessor is renamed `text()` because it no longer always holds the log itself. When `escaped` is true the span is raw JSON. Otherwise it is already the decoded log, probably because the record reader's fallback has filled it. The body is never modified now, so the test for other bodies only checks that the finder declines. The agreement test decodes the span itself before comparing it with the record reader. Callers of `logs()` need a look.